A laptop's JSON status says nothing about its last sleep, even though the history already records each sleep. The screen is also meant to show that sleep, and scripts reading the JSON need it too. The JSON needs to say when the last sleep ended, how long it lasted, how much the battery level changed and the percent lost per hour. It should also say whether the machine was on external power, and in that case the change and rate should be null because the battery paid nothing. A laptop with no recorded sleep gets the same members, all null. A phone's JSON stays exactly as it is.

Today summaryJson builds its output in one step. It passes a fixed braced list of JsonMember pairs straight to jsonObject: model, level, temperature, current, and so on through charge_limit, updated and age_s. Nothing in that list comes from the sleep history, so a laptop's JSON can't report the sleep that its screen is going to show. The summary already carries a laptop flag and an optional lastSleep. Those probably come from a reader that picks the sleep with the latest start. So the data is there and only the output lacks it.

I'll turn the braced list into a std::vector<JsonMember> named members, keep every existing entry in the same order, add the sleep members at the end, and then call jsonObject(members). A separate helper in an anonymous namespace keeps summaryJson readable. Because the sleep members come after age_s, existing consumers see the same keys in the same order, with new ones added after them. I'll return early when s.laptop is false, so a phone's object gets none of these keys at all. That is different from getting them as null. A laptop that has never slept gets every member as null, so a script can rely on the keys being present.

There are five members: last_sleep_end, last_sleep_s, last_sleep_level_change, last_sleep_percent_per_hour and last_sleep_external_power. The end goes through isoLocalTime, the same formatting "updated" uses. The duration is std::llround(end - start) as an int64_t. The change is levelAfter minus levelBefore, so a drain comes out negative, which matches the test expecting -4.00 for 80 to 76. Both the change and the rate go through twoDecimals, like level and health. The external power flag is always written when a sleep exists. The change and the rate stay nullopt when externalPower is true. On the charger the level may even rise, and a negative "per hour" figure would suggest a battery cost that didn't happen. This matches the screen line, which prints only the duration followed by "<on external power>".

One edge case: a sleep whose end comes before its start, after a clock going backwards. I won't clamp the seconds here, unlike age_s, which is clamped with std::max. The screen line clamps to "0 min", but the JSON will pass on whatever the entry holds. If that looks wrong I can revisit it. The rate comes straight from the stored percentPerHour and isn't recomputed, so the JSON and the screen agree.

Elsewhere, the summary has to have the laptop flag and lastSleep filled in. The reader that throttles history reads to once a minute, and re-reads when the clock goes back or when the history was started afresh, is covered by its own tests. The --once output gains a lastSleepLabel line. I should check that whatever builds the StatusSummary for --json fills in lastSleep the same way it does for the screen.

The tests should pin down several things. The latest-starting sleep is the one reported, whatever order the entries were written in. The exact tail of the JSON string, such as "last_sleep_s":25920 and "last_sleep_level_change":-4.00, must match. A docked sleep gives null change and rate with external power true. A laptop with no history gives all nulls. A phone's output contains no "last_sleep" key at all.